Clipboard history actions go wrong when the caller passes in an item taken straight from the model's own list. This is the common case for the view. Pinning, removing or copying back such an item can then act on a neighbouring item. Removing may tombstone the wrong item or delete the wrong payload file. Pinning may report "Item unpinned" when it just pinned. Copying back may put another item's content on the clipboard.

Each action must act on exactly the item it was given, no matter where that item sits in the list. Otherwise users lose or change history entries they never touched.

ClipboardModel::togglePin, remove and restore all take a const ClipboardRecord&. The view often hands them model->items().at(n), so that reference points into items_ itself. Each of these operations then changes items_. togglePin flips the flag and calls sortItems. remove runs std::erase_if over items_, and that call compares against record.id while it shifts elements down. restore moves the item to a new place in the list. Once the list has been reordered or compacted, the slot the reference names can hold a different record. Every later read of record.id, and probably of record.dataFile and the payload, then sees someone else's data.

The bug shows up in several ways. In togglePin, the message is chosen after sorting by searching again for record.id. If the pinned item has moved to the top, the original slot now holds a different item. The message follows that item's pin state, not the one that was toggled. In remove, deletedRecordIDs_.insert(record.id) runs after erase_if, so it can tombstone whichever item slid into the slot. The same goes for any cleanup of payload files that happens after the erase, which still needs a look. It is even possible for the predicate to change partway through erase_if. For restore I expect the same kind of effect, for example putting the wrong text on the clipboard, but I need to check exactly which fields it reads after the move.

I could make a local copy at the top of each function body, or guard against aliasing at each call site. Fixing call sites is fragile, because any new caller can reintroduce the problem. A local copy works, but it is easy to forget in the next function. Taking the parameter by value puts the copy in the signature. That makes every caller safe, and no caller has to change its code. The copy costs little next to the disk writes these operations already do. In togglePin I will also read the new pin state into a local before sortItems, and drop the second lookup. The header declarations have to change to match. Since callers pass lvalues or temporaries, they should compile as they are, but I will look for anything that takes the address of these members.

The edge cases are positions at the ends and in the middle. Moving the last item to the top shifts every slot. Removing the top item makes the next item fill slot 0 at once. A middle item moves part of the list. Unpinning should move the item back to its place by age and still report "Item unpinned". Copying back must change the clipboard to exactly the chosen preview and leave every payload file in place.

The test should be table-driven. Each row seeds four text records a to d, oldest last, and can optionally pin the oldest. It runs one operation on model->items().at(position), passing the element itself and not a copy. Then it checks the resulting order, the set of pinned items, the set of tombstoned identifiers, and which payload files remain in the folder. It also checks the status message, the clipboard text, and that the index read from disk equals items().

I will also check that deletedRecordIDs() has exactly as many entries as the tombstone column expects, so removing one item cannot quietly tombstone two. The operations go into std::function values so that one loop can drive pin, remove and restore. That loop needs the functional header. Each row resets the home folder and sets the clipboard to "before". Rows that should not touch the clipboard can then assert it is unchanged.